On a Galera cluster, a transaction the cluster aborts partway through can quietly go wrong. When several statements of a transaction travel together and the node kills the transaction between two of them, the later statements are not told. They then run on their own, outside any transaction, and the client believes the whole transaction succeeded. Separately, a dropped connection during a transaction's first exchange is always answered by sending the whole transaction again, even when the server had already accepted its begin. Both cases must report failure honestly instead of committing partial or repeated work.

Today `begin()` sends nothing. Its statements ride with the transaction's first exchange, and `sendMany` reads and discards their answers with `mysql_next_result` before the real statements. When `run` or `runBatch` then sees a lost connection while `pendingBegin_` was still non-empty, it assumes nothing of the transaction reached the server and sends everything again. Everything else goes through `exchange` as one multi-statement round trip, and `commitMarked` sends the mark and the commit together in one exchange.

The first problem is that resend assumption. The connection can drop after the server has already answered the begin. In that case a transaction did exist on the server. Until the old session is actually ended it may still hold work, so quietly replaying everything is probably not sound. I only want to resend when the begin itself went unanswered. So `sendMany` will count the answers it actually reads. A successful `mysql_real_query` counts as one, and each successful `mysql_next_result` adds one. It then records `beginUnanswered_` when there were begin statements and fewer answers came back than there were begin statements. In both `run` and `runBatch`, the lost-transaction branch then applies when the begin was empty or was answered. Only an unanswered begin still takes the resend path.

The second problem is specific to Galera. The cluster can abort a transaction between two statements of one multi-statement exchange. When that happens, the following statements in the same exchange are not told and run outside it. Other servers don't behave this way, so I don't want to pay extra round trips everywhere. `setUpSession` will run `select @@wsrep_on` and set `galera_` only when the row reads "1". It resets the flag first so a reconnect to a different server doesn't keep a stale value. The query goes after the `wsrep_sync_wait` line, and a failure there is ignored just as that line's is.

For the splitting, I'd rather not touch `exchange`, which is also used outside transactions and for reads. Instead I'll put a thin `transmit` in front of it for `runBatch`. It falls through to `exchange` unless we're in a transaction, on Galera, and have at least two statements. Otherwise it sends one exchange per statement and stops at the first failure, marking the batch failed at that statement's index with its code and error. The `unsent` flag needs care. Only the first exchange can honestly leave the whole batch unsent; once one statement has gone, nothing may be treated as resendable. So after each step it keeps `*unsent` only when the index is 0. `runBatch` uses `transmit` both for the first try and for the retry after reconnecting. `commitMarked` gets the same split on Galera: the mark goes alone, then the commit goes alone. A failed commit is reported at index 1, so callers still read the failure as belonging to the commit, just as with the combined exchange. The header needs the new members and the `transmit` declaration.

There are some edge cases. A single-statement batch, or any batch outside a transaction, keeps exactly today's one-exchange path. On Galera the begin still travels with the first split exchange. So `beginUnanswered_` still reflects that first exchange when the connection drops there. A later drop finds the begin already answered and counts as a lost transaction. The traffic counters will show more round trips on Galera, which is expected.

Tests should pin down several things. Galera detection should hold for both a "1" and a non-"1" answer. In a transaction on Galera, a batch of N statements should cost N round trips, and a failure at statement k should report index k with nothing after it sent. A connection lost after the begin was answered must produce a lost transaction rather than a resend. A connection lost before that must still resend. A failed commit on Galera should come back at index 1.